Callers that poll the virtual bus's receive queue in a loop, waiting for a device to answer, currently spin at full speed: each queue check returns at once even when nothing has arrived. That burns a CPU core and does not behave like a real USB library, where a queue check takes some time. When a check finds nothing new since the previous check, it should pause briefly for the device, and should report the bytes as soon as they arrive. Checks that do find new bytes, and devices that leave, should behave as they do today.

Right now `VirtualBusLibrary::RxQueue` finds the open device, calls `Drain` to pull in whatever frames are already waiting on the socket, fails if nothing is buffered and the connection has ended, and otherwise reports the size of `received`. It never waits. A caller that loops on RxQueue until bytes appear therefore busy-spins, and on a loaded machine it may also starve the device thread it is waiting on.

The fix is a short, bounded wait inside the check itself. I don't want to sleep for a fixed time, because that adds latency even when the device answers right away. I'd rather wait on the socket, so the check returns as soon as bytes or the peer's close arrive. I'm adding `BusConnection::AwaitIncoming(timeoutMs)`, which returns false at once if the connection has already ended and otherwise polls the descriptor for POLLIN through the existing `WaitFor`. If it reports activity, I call `Drain` again. The limit is a new constant `QueueWaitMs` of 1 ms, next to `ReplyTimeoutMs` and `ReadWaitMs`. It is long enough that a polling caller actually sleeps and short enough not to slow a protocol exchange down noticeably.

Waiting on every check would penalise a caller that is steadily consuming a stream: each check would cost up to a millisecond even while data keeps flowing. So the wait applies only when nothing has arrived since the previous check. I track that with a `receivedSinceQueueCheck` flag on `OpenDevice`. `Accept` sets it whenever it appends a non-empty payload, and RxQueue clears it after every check. Comparing queue sizes between checks would give the wrong answer once Read consumes bytes in between, so a flag set at the point of arrival is simpler and more exact. Empty frames don't count as news.

Edge cases. Bytes that a previous wait already collected are still reported by the next check, because the flag only decides whether to wait, not what gets counted. If the device leaves right after its last frame, the poll wakes on the close and Drain picks up the frame. `received` is then non-empty, so the check still succeeds, and only after the bytes are read does it fail as before. If the connection had already ended, AwaitIncoming returns false without blocking. Several frames sent in one piece should all be collected by a single Drain, which probably already loops over complete frames. That still needs a look.

The test should pin down that a check which has seen nothing new catches a reply the device sends half a millisecond after its write reply. It should cover one frame, several frames sent together, and a frame followed by the device leaving. For the "together" case I need a helper that builds the frames with `AppendFrame` and sends them with a single `send` on `Descriptor()`. Both names probably exist already but need checking, and the test needs `<sys/socket.h>`. After a catch, the test checks that a second check still reports the same count and that the read bytes match. It also checks that the last check succeeds only if the device stayed. The first write gets its A0 answer before the write reply, so the first check has news and returns it.

Timing is the fragile part. On a busy machine the device may only send after the 1 ms wait has ended, which proves nothing. So when the check misses, the test only asserts that at least `QueueWaitMs` actually elapsed, which guards against an early return. It then retries, up to 20 attempts, and skips rather than fails if no attempt catches the reply.